When a user saves a correction of a filed quarterly report, any later reports for the same organisation and year that were already filed stay as they were, even though they follow from the corrected figures. After such a save, the program should find those later quarters. It should show what would change in each and write their corrections only if the user agrees.

The command table binds SaveReport and SaveReportAs to lambdas that call the view's OnSaveReport and OnSaveReportAs and throw away the result. Nothing happens after a save, so a corrected first quarter leaves the second quarter's filed report out of step. The correction object is the place that knows about the filed original and its path. I plan to give it an OfferLaterQuarters method and call it from both save commands, but only when the save reports success. That means OnSaveReport and OnSaveReportAs have to return whether the file was actually written, which needs checking in the view. A cancelled dialog or a failed write must not trigger the offer.

I put the call in the command rather than inside the view's save. Saves that other paths make, such as internal or automatic ones, should not pop up the offer, because it is meant only for the user's own command. The offer also has to guard itself. It does nothing unless a correction is active and the file has a path, and it runs once per correction through a laterOffered_ flag. Forget resets that flag. A test should build a filed second quarter next to the first, make the correction and save it. It should check that the later quarter is offered and written only when the user agrees, and that the file keeps its original bytes when the user declines.